Every driver call on every session goes through one process-wide lock in the session registry to look up its handle. When several threads each drive their own instrument session, they keep waiting on each other for that lock, even though they never touch the same session. Calls on different sessions should not contend or slow each other down. The handle semantics stay unchanged: unique handles, 0 once the counter wraps, Find and Remove as before.

At present SessionRegistry holds a single mutable mutex_ guarding one unordered_map from ViSession to shared_ptr<SessionEntry>, along with the next_ counter. Issue, Find and Remove all take that one lock, and Find probably runs on every call. That means unrelated sessions serialise on it. The per-session mutex inside SessionEntry is fine, but entries can sit next to each other in memory and share cache lines. I plan to split the map into 64 shards, each with its own mutex and map, picked by vi % kShards. Since handles are issued in sequence, consecutive sessions end up in different shards. I could have used a reader-writer lock instead, but lookups would still bounce the one lock's cache line between threads. I'll align each Shard and each SessionEntry to 64 bytes so neighbouring shards and entries don't cause false sharing.

The counter still needs a single lock, so issueMutex_ guards next_ and the wrap check. Issue takes the handle under that lock, drops it, and only then inserts into the shard. A handle is therefore findable only once it is inserted into its shard, before Issue returns, which is the same as today. Tests should pin down that Issue returns distinct handles under concurrency, that Find and Remove work for handles landing in every shard, that Remove of an unknown handle returns nullptr, and that Issue returns 0 after the counter wraps.